Decoding lossless bands that use the above-only predictor (predictor 4, built from the rows above) is slower than it needs to be. Every sample goes through the generic per-sample row loop, one at a time, even though that predictor never uses the sample to the west, so nothing inside a row depends on the previous result. On x86 builds with SSE2, rows of such bands should decode several samples at once. The output must stay bit-identical to today's, including modulo-2^16 wraparound, the row's left and right edges, and the first rows of a band.

Today `LosslessRow<D, P>` rebuilds row y by handing `PredictRows<D, P>` a lambda that adds `UnZigZag` of the residual to each prediction and stores the sample as a `uint16_t`. That path is generic over predictors. For most of them the west neighbour feeds the next prediction, so serial work is unavoidable. For `kAbove4` the prediction depends only on N, NW, NE and NN, all in rows already written. The serial loop therefore leaves parallelism unused, and this predictor probably accounts for a lot of decode time on large planes.

My plan is a fast path inside `LosslessRow`, guarded by `__SSE2__`, for P == kAbove4. It runs only when a row above exists (y >= d) and the row is wide enough (width >= 2d + 8) for at least one full eight-sample block between the edges. Anything else falls through to the existing `PredictRows` call unchanged. I use SSE2 intrinsics from `emmintrin.h` rather than hoping the compiler vectorises the lambda, because the generic row walker hides the lack of a west dependency. SSE2 is the baseline on x86-64, so no runtime dispatch is needed.

For each block of eight I load N, NW (x − d), NE (x + d) and NN from the rows d and 2d above. I widen them to 32 bits and add them with the rounding constant 2, then shift right by 2. I undo the zig-zag on the residuals as (z >> 1) ^ −(z & 1) and add the result. I mask to 16 bits for the modulo-2^16 rule. To narrow back to 16 bits with `_mm_packs_epi32`, which saturates as signed, I subtract 0x8000 before the pack and add 0x8000 afterwards as 16-bit lanes. That keeps the full unsigned range intact. I still need to confirm that this arithmetic matches `Predict<kAbove4>` exactly, rounding included, because the vector path must not drift from the scalar predictor.

Edges stay scalar. For x < d there is no NW, and I write up[x] plus the residual. I am assuming this mirrors what `PredictRows` does at the left edge, and I need to check that. Between d and width − d, any tail left over after the last full block goes through `Predict<kAbove4>` with the real NE. In the last d columns NE does not exist, so N stands in, which I also need to check against the generic path. When d <= y < 2d there is no row two steps up, so NN falls back to the row one step up. This also needs checking against what the general code does at that boundary. Rows with y < d never enter this path. Residuals are indexed per row by x here, while the generic path offsets the pointer by y * width and indexes by plane position. Both should address the same element.

Nothing outside this function should need to change, since the signature and the contract stay the same. The includes are guarded, so builds without SSE2 behave as before.

A test should decode random residuals, including values that force wraparound past 0xFFFF and below zero, through the new path and through the scalar `PredictRows` path, then compare the planes bit for bit. It should cover every supported D. Widths should include exactly 2d + 8, one below it, and sizes that leave a non-empty scalar tail. Rows should include y == d, y in [d, 2d), and y >= 2d, so the edge columns and the NN fallback are both exercised.